ParkPosOption no longer stores its reg, airline, type and callsigns as owned std::string fields. They are now read through accessors that return string views, so parking positions can be loaded without copying every text value. This file still compares o.airline, o.type and o.callsign1 as plain string members and passes them to lf_sameType, which takes const std::string references. It no longer compiles against the new option, or it would force a string to be built for each comparison. The static-aircraft review and the "leaving now" check need to work with the view-based option as before.

Right now lf_sameType takes four const std::string references and returns true when both airlines and both types are equal. It is called from three places. In lf_optionReach it filters stand options against a static aircraft's identity. In lf_markIfLeavingNow it checks the option's day, callsign and type. Inside that same function, a none_of over the stand's options asks whether a matching option starts the next half hour, using t.hours.test(0). All three calls read o.airline and o.type as data members, and lf_markIfLeavingNow also compares o.callsign1 with the callsign. Once ParkPosOption offers airline(), type() and callsign1() as views, those member reads no longer exist.

The simplest fix is to change lf_sameType to take four std::string_view parameters. The option side then passes views directly. The other side, s.identity.airl, s.identity.type, row.airl and row.type, probably holds std::string, which converts to a view implicitly and without copying. I could instead keep the std::string signature and build strings from the views. That would allocate on every option in a loop that can run for each stand and each static aircraft, which defeats the point of the option change. The comparison itself stays the same: equality of airline and equality of type. The callsign test becomes o.callsign1() != callsign, a comparison between a view and the const std::string& callsign parameter. That compares contents, so behaviour is unchanged. I'll make sure <string_view> is reachable from this file's headers.

There are edge cases to watch. Empty airline or type strings still count as equal only when both sides are empty, as before. The views must not outlive the text the option's storage refers to. They are used only within each call, so that holds, but it needs a look if anyone starts storing them. A test should pin down that lf_optionReach and lf_markIfLeavingNow give the same results for matching and non-matching airline/type pairs, and for the case where the option for the next day begins at hour 0.